When Dorvane registers itself as the handler for its encrypted and part files, the desktop entry and the MIME types name icons that nothing installs for the user. Menus and file managers then show generic icons. Registration should also put the program icon and both file-type icons into the user's icon theme.

WriteFileTypeRegistration writes the package and the desktop entry, then sets defaults. The entry probably names Icon=dorvane, and shared-mime-info derives theme icon names from the types, such as "application-x-dorvane-part". No files back those names in the user's data home, so lookups fall through to generic icons. I'll add a small table of SVGs, RegistrationIcons, with one entry for the app and one per handled type. Each is written below dataHome's icons/hicolor/scalable through the same WriteIfChanged the other files use, so up-to-date icons are left alone. A failed write makes ok false. I won't set changed from the icons, because they don't affect the MIME or desktop databases that changed probably triggers a refresh of. That still needs a check against RefreshDesktopCaches.

Scalable SVG avoids shipping several raster sizes. The header comment gets updated to match. The existing test should confirm the entry carries Icon=dorvane. It should also confirm that each of the three files exists under the hicolor scalable folder and contains "<svg". Any missing path is reported by name.